The cache set description types in `slib::cache` are named `StoreSpec` and `SetSpec`. Every function and member that takes them calls the value "spec": `CheckSet`, `OpenExisting`, `RebuildSet`, and the `spec()` accessors on `HandleSet` and `share::SetAt`. "Spec" suggests a specification or a requirement. What these structs actually hold is where a set's files live: the live and temporary paths, the guard path, the duplicate flag, the text file to compare against, and the build callback. The types, parameters, members and accessors should get a name that says this, so readers of the rebuild and check code understand them at once. Behaviour must not change.

Today a `SetSpec` carries the guard path, a pointer to an array of `StoreSpec` with its count, and the `build` callback. Each `StoreSpec` holds `livePath`, `tmpPath`, `allowDup` and an optional `textFile`. Nothing in these types states a requirement. They describe how a set is laid out on disk and how to fill it. So I'm renaming them to `StoreLayout` and `SetLayout`. The fields stay exactly as they are, with the same names and order, because the aggregate initialisation in `HandleSet` fills `stores_[i]` positionally. The header comment saying the stores are held "in the spec's order" becomes "the layout's order".

A typedef or alias for the old names would keep existing code compiling, but it would leave two names for one thing. The users are few and inside the project: the check, open and rebuild implementations, the `HandleSet` template, and the share `SetAt` wrapper with its C entry point `VEMOShareDBCheckAndRebuild`. Renaming them all together is cleaner. For consistency, the parameter names go from `spec` to `layout`, the members from `spec_` to `layout_`, and the accessors from `spec()` to `layout()`. Any call site I miss will simply fail to compile, which is the check I want. I should still search the rest of the project, including tests and the other store sets, for leftover `spec()` calls or the old type names.

No logic changes. `RemoveLeftovers`, `IsCurrent`, `CreateAndBuild`, and the guard and rename steps in `RebuildSet` keep iterating over `count` and reading the same fields. The error-code paths, such as restoring the code after `CreateAndBuild` fails, stay as they are. The existing tests should pass unchanged apart from the renamed identifiers. It is worth confirming that the rebuild and stale-detection tests, and the share check-and-rebuild path, still build and give the same decisions.